Recovery after a power cut can still lose or mishandle dictation audio. If the recording's last data never reached the disk but the upload's did, the complete upload is judged broken and rebuilt from the shorter recording. If the recording cannot be read at all, the upload is trusted anyway and the recording may be given up. If the entry names an upload that never reached the disk, recovery does nothing, so the entry points at a missing file. Each entry should end up holding the fullest audio that is actually on the disk, so it can be retried.

Today `isWholeUpload` decodes the upload and the recording beside it. It accepts the upload only if its frame count is within `slackFrames` of the recording's, in either direction. If the recording cannot be decoded (`!recorded`), it accepts the upload outright. In `recover`, `keepWholeUpload` runs only when `present.size() > 1 && present.contains(upload)`, so the upload has to be on the disk and accompanied by some other file.

Each of these fails a power-cut case. A recording whose tail was lost is shorter than the upload made from it. The symmetric `std::abs` check then calls a good upload not whole, and recovery rebuilds it from the truncated recording, throwing audio away. The `!recorded` shortcut is also wrong. Not being able to read a recording to its end says nothing about how much it holds, so it is no reason to give that recording up for the upload. And when the entry was stored before the upload's name reached the disk, `present` lacks the upload. The condition skips `keepWholeUpload` entirely and the entry keeps naming a file that is not there.

My plan is to make the length test one-sided: the upload is whole when `*uploaded >= *recorded - slackFrames`. A longer upload is fine, and only one clearly shorter than the recording counts as cut short. When the recording can't be decoded, the upload counts as whole only if the recording file is empty (`QFileInfo(recording).size() == 0`), since an empty file holds nothing to lose. Any other unreadable recording makes the upload not whole. `keepWholeUpload` then tries to make the upload again from the recording. When that can't be done either, the entry takes the recording instead; only when the history refuses that change do both files stay on the disk. I considered keeping the symmetric check and only widening the slack. That still loses audio whenever the recording lost more than the slack, so direction is the real fix.

To cover the missing upload, the guard becomes `present.size() > (present.contains(upload) ? 1 : 0)`. With the upload present we still need something beside it. Without the upload, any present file is enough to run `keepWholeUpload`, which either makes the upload from the recording or points the entry at the recording. `keepWholeUpload` may add or remove files, so afterwards I recompute `present` before `adoptConvertedAudio` runs. Otherwise that call would see stale paths. I'll move the loop that builds `present` into a small `presentFiles` helper so the two places share it. With no files present at all, the guard is still false and nothing changes there.

`durationOf` and `decodedFrames` should also check `RecordingFiles::hasRecordingHeader` before opening an `AudioFileDecoder`, returning `std::nullopt` otherwise. That keeps a file without a recognisable header from being treated as readable audio or handed to the decoder. I should confirm that the helper accepts both the recording format and the m4a upload, since `decodedFrames` is called on each. The long comments above `isWholeUpload` and `keepWholeUpload` need rewriting to state the new rules: a longer upload is accepted, only an empty recording holds nothing, and a missing upload is handled.

Tests should pin down three cases. A whole upload beside a recording cut shorter (for instance 0.5 s of a 1.5 s dictation) must be kept as is. An entry whose upload never reached the disk must end up holding the recording or a freshly made upload, so the test helper that stores a not-whole upload needs a way to write no upload file at all. The existing empty, truncated and non-audio upload cases must still be rebuilt. A non-empty but unreadable recording should not be deleted in favour of the upload.